The main window's Load and Save buttons have no file dialogs behind them. The layout lists no open or save dialog, so the user cannot pick a picture to load or a place to save one. The layout needs two dialogs that are never shown on the form. One opens an existing file and defaults to .jpg. The other saves as bitmap, with the BMP filter and a .bmp default, and asks before overwriting. Focus should still move only between the two buttons, and the rest of the form must keep its look.

MainLayoutUnits builds the window's units in creation order: the picture panels, the Load button, the Save button, the credit line, the contact line, and the help box with its text. None of them is a KindCode::kCommonDlg unit, and CreateControl currently lets kCommonDlg fall through to nullptr alongside kWindow. So nothing exists for the Load and Save handlers to open. I'll give common-dialog units their own settings block next to PanelBlock and ButtonBlock. Since the file-dialog settings defaults already cover an existing file in an existing folder and confirmation before overwriting, each block only sets the dialog type, filter and default extension. The open dialog gets type 0, an empty filter and ".jpg". The save dialog gets type 1, texts::kBmpFilter and ".bmp".

Each unit is 26 by 26 and sits near the bottom of the window, at 202,216 and 165,216. Its state is 0: not visible and no tab stop. I insert both between the Load and Save buttons. Child ids follow creation order, so the open dialog takes 140 and the save dialog 150, and the Save button and everything after it move up by 20. The help box becomes 190 and its text 200. Because both dialogs lack a tab stop, Tab still alternates between Load and Save.

Other code has to change with this. CreateControl needs a kCommonDlg case that builds the file dialog's window. A setting value also has to be able to carry a UTF-16 path, because that is what the system dialogs return. The tests should pin down several things: state 0 for common dialogs in the layout records, and each dialog as a hidden "Static" child at its rectangle. They should also check the renumbered z-order, the help box's child, and a Tab cycle that skips the dialogs.